When focus is in a one-line or multi-line text box, some keyboard shortcuts that should reach the window's menus are taken by the text box itself. The menu commands should still work from the keyboard while typing in a form, the same way in both kinds of box.

Right now OneLineEdit::keyPressEvent handles only paste itself, so it can keep just the first line. Every other key goes straight to QLineEdit::keyPressEvent. The Qt edit controls consume certain control-key combinations for their own editing, so the menu shortcut never fires. MultiLineEdit has no keyPressEvent of its own and passes everything to QPlainTextEdit. The same gap is there, and its comment says only that Tab should act as it does in a one-line box.

I'd rather not copy the key list into both classes. I'll put one helper, edit_control_key, in its own header. It takes the widget and the event and returns true when it has dealt with a key the box should leave to the menus. In OneLineEdit it runs before the paste check. In MultiLineEdit a new keyPressEvent calls it first and falls back to ClickingEdit::keyPressEvent. Which keys the helper claims and what it does with them still needs a careful look, and paste must not be claimed, or first-line paste stops working. Tests should check that a menu shortcut fires from each box, while ordinary typing, paste and Tab still act as before.